The phase registry leaves out three import phases that the program is supposed to carry. These are picture and description import for goods, archiving contractors that vanished from the source, and archiving goods deleted in the source. A full import with those options switched on silently skips that work. The work should run in its place in the sequence, so the CRM reflects pictures, descriptions and removals from the source.

Right now ZarejestrujFazy registers warehouses, goods, stock, contractors and the three warehouse-document phases. Nothing is bound to F::ZdjeciaIOpisy, F::UsunieciKontrahenci or F::UsunieteTowary. The registry has nothing to run for those phases, so the archiving and picture options have no effect on a full import. The goods-archive phase is written as a plain function taking the import context. It returns early when ArchiwizacjaTowarow is off, throws when the main source query has not been created, and otherwise hands its comparison description to WykonajPorownanie. So I can pass the function straight to Ustaw. The lambdas around ImportujTowary and friends exist only to supply the extra -1 argument. The contractor-archive and pictures functions probably have the same single-argument shape, but I still need to check their headers. I also need to include those headers.

The existing registry test checks only a few phases. I'll widen it to loop over every phase the program carries, with the phase name as the failure message, so a missing registration names itself. A full-run test should seed an earlier import of goods and contractors, enable pictures, descriptions and both archivings, and pin the summary lines. It should also check the ARC=1 counts. A second run should change nothing, since the goods query only picks live, unarchived goods.